The sources have drifted from the project's formatting and include-order rules. Includes sit out of alphabetical order, a comment runs past the line width, some long calls and string literals are not wrapped, and an empty catch block says nothing about why it is empty. The code should be brought back in line with the house style so that formatter checks pass and readers see clean, consistent code. The program's behaviour must not change.

The rack runner includes board_outcomes.h before board_budget.h, which breaks alphabetical order. The comment above runOnThreads has one line that runs well past the others. The catch of std::bad_alloc around making and starting each board's thread is empty, so a reader cannot tell whether the swallow is deliberate. It is deliberate. The check right after the block finds a thread that neither runs nor has finished, and reports it as a thread not made. I want a short comment in the catch saying so, rather than handling the failure there, because reporting it twice would be wrong. Apart from that, I only reorder the includes and rewrap the comment.

The other files get the same treatment. I sort the standard headers in the signal code and the rack test. In the signal tally test, gtest and csignal go first and the project header comes after them. I wrap the long QString literals in BoardBudget::refusal, the test's case table, and a few long assertions and the prlimit call. Message text and logic stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, though the formatter check should come out clean afterwards.